A person can follow a game today only through the progress line or the files written at the end, such as the replay and the SVG. They want to watch the game in a browser while it is being played. The game must never wait for the viewers, and the page should stay on the local machine unless they explicitly choose to serve it on another address.

Right now `Server` takes a snapshot only when `replay_` exists and `ReplayWriter::records` accepts the cycle, and it passes that snapshot straight to the replay writer. To add a live page, I give `Server` a `LiveServer` member and a `serveLive()` step. `prepare()` calls that step before `listenOn`, which keeps the current rule that everything is opened before the agents' port. I also add a `record()` helper. It takes one snapshot and copies it to the live pages before moving it into the replay. The live pages then show exactly the frames the replay keeps, and no snapshot is taken when neither consumer exists.

Ending needs care. In `finish()`, the pages must get the end status before the summary and the files are written. They are closed after `finish` returns. When no agent registers, the pages still get the "no-agents" end, and then they close. Options gain `live_port`, which is -1 when off, and `live_host`. `--live` takes an optional numeric port. Tests should pin the default port and the "0" port, reject 65536, and refuse `--live-host` given without `--live`.